Only the timing analysis entry point copes with the system refusing memory. The other timing-driven entry points do not: writing the flattened timing netlist, setting up the estimator, building the compatible-register record, and making the register lists. When std::bad_alloc leaves one of them, the engine can stay held, and every later analysis ends in an internal error. Each of these calls should fail cleanly instead. It should post the same "not enough memory" error, leave the engine free and leave no half-built record, so that the caller's next analysis behaves like a fresh one.

Today this file has its own out-of-memory handling, used only by the analysis. An anonymous-namespace class, ENGINE_RELEASE, is a non-copyable guard. Once armed for an engine, its destructor deletes the netlist if the engine is still in use. perform_timing_analysis arms it after the profilers and KAVU_CHECK, and only if engine() returns an engine that is not in use. kavu_ssc_perform_timing_analysis declares the guard outside a try block, calls the worker, and catches std::bad_alloc. The catch calls post_analysis_out_of_memory and returns false. That helper posts "Timing analysis: not enough memory to complete the analysis" and swallows a second bad_alloc raised while building the message. The netlist is released by the guard's destructor after the handler runs.

The trouble is that all of this is private to this file. The other timing-driven entry points set up or use the same engine and build records and lists, and they have no such guard. A refusal there escapes with the engine still in use, and the next analysis is an internal error. I don't want four more copies of the class and the try/catch. So the guard, the message and a small template runner belong in the shared internal header where the other sources can reach them. The header declares KAVU_SSC_ENGINE_RELEASE with arm_if_free, disarm and release_now, plus kavu_ssc_post_out_of_memory and kavu_ssc_guard_memory(failed, work). This file keeps only the out-of-line definitions, moved out of the anonymous namespace, and its one entry point becomes a single call to the runner.

The state changes from an armed flag plus a pointer to just the pointer, where null means disarmed. arm_if_free stores the engine only when it exists and is not in use. release_now deletes the netlist if the stored engine is still in use, then clears the pointer, so the later destructor call does nothing. The runner calls release_now inside the catch before posting. That puts the release ahead of the message, where it now comes after.

Arming moves out of perform_timing_analysis to the start of the runner, inside the try. engine() makes the engine on first use, and that can itself be refused memory; inside the try, that refusal becomes a clean failure. Arming now comes before the profilers and the KAVU_CHECK rather than after them. Nothing in between sets up the engine, so whether it is free should read the same. I'll change the comment in perform_timing_analysis to say the guard is passed in as `release`, and keep the note that an engine already in use by another caller is left alone because set-up refuses it.

The rest of the analysis's semantics should stay as they are. The signature only swaps the parameter type. Success and ordinary failure returns still go through the guard's destructor, which frees the netlist for an engine that was free at the start. That is the same rule as today, as long as nothing in perform_timing_analysis disarms it. I'll check whether any path there hands the netlist on and should disarm. The runner's contract leaves undoing half-made records and lists to each caller, so the compatible-register code needs its own switch-off step on failure. That work lives in the other sources.

Tests should refuse each allocation in turn, the n-th for every n, or every third under sanitizers. They should cover the analysis and each other entry point on small bundled circuits, with the larger circuits added only on a full sweep. For each refusal they should check four things: the call returns instead of throwing, a "not enough memory" error is logged, the engine is not in use afterwards, and a following analysis equals a fresh one.